Some effects look different depending on how long they have been on screen, not just on the time value passed to render. Today an effect has no way to learn how much music time its layer was live, including stretches when it was live but not drawn. Such effects therefore cannot advance their state correctly. They need that information, and render must stay free of lasting side effects.

The Effect interface today has init, setParam and render(float t). That t is either seconds since the layer started or the layer's progress, depending on the layer. An effect whose state accumulates over time, such as a simulation or trail, has to change that state inside render. This breaks when render is skipped, when it is called more than once per frame, or when t is progress rather than seconds.

I am adding a virtual elapse(double seconds) with a default that does nothing, so existing effects compile unchanged and only effects that accumulate time override it. I am using double because these are durations of music time. The header comment will say elapse is called for each live stretch, drawn or not, and that render changes nothing that lasts. It points to fx/pace.h for more. The layer code still needs a look so it calls elapse whenever it is live. A test should check that the sum of elapsed seconds matches the live music time even when frames are not drawn.